Design files are split on every comma, so a label holding a comma (written quoted, as any spreadsheet does) is refused or cut into the wrong columns. Label names and values also go into the design and summary headers unquoted, so they do not survive a round trip. A column named "Point", or a near-miss of a parameter name, quietly becomes a label, and a typo runs the wrong experiment. I want design files read as real CSV, labels written back properly quoted, and misnamed columns refused with a clear message. Anything that could not be read back later should be refused too.

Today the design reader cuts each line on commas with `fields_of` and strips one pair of surrounding quotes in `trimmed`. Any quote left inside a label is refused outright. The labels of a row are then glued back together with bare commas into one string. `design_header` and `summary_header_with` append label names unquoted, and the summary reader splits the label part on commas again. So a label such as `Smith, J.` cannot be written in a design file at all. A label name with a comma gives a summary whose header gains extra columns. Column roles come from an exact, case-sensitive match on "point" or `parameter_named`, with a hyphen exclusion. Anything else falls through to a label without a word.

I could harden `fields_of` to honour quotes, but the summary and trajectory readers have the same naive splitting. They are moving to a shared CSV record reader that hands out field spans and line numbers. So `DesignReader` should take records instead of lines: `record(fields, number)` replaces `line`. `read_design` and `parse_design` both feed it through one helper that turns a CSV parse error into `DesignFileError`. A file reader with the torn-last-line policy set to take keeps today's behaviour of accepting a missing final newline. Reading by `fopen` in blocks also means the whole file is not slurped into memory any more. A blank line now arrives as a single field that trims to empty, and is skipped as before.

On writing, every label name goes out through `append_csv_field`. Each row's labels are kept as field views and joined by `csv_fields_text`, so the stored label string is exactly the text a summary row carries. The summary reader can then recover them. Line breaks inside a label name or value are refused, because a summary keeps each run on one line. Nothing downstream should have to take records longer than `kMaxCsvRecord`. So I count the summary header as label names are added, and check each row's labels against the room `kMaxSummaryStandardRow` leaves. Both checks fail early, with the sizes in the message.

For naming, "point" and parameter names match case-insensitively. A column that only resembles one is refused with a message naming what it looks like. Resembling means the same letters and digits once punctuation and case are dropped, or an edit distance of at most 2, or 1 when either name is four characters or shorter. That catches typos without swallowing ordinary short words used as labels. Names over 64 characters skip the comparison. Because case now folds, "Beta" and "beta" could both claim one parameter. So two columns with the same role are refused, naming both. Label names are trimmed; parameter columns keep their text for the duplicate check. A parameter name with stray spaces fails the exact lookup and is caught as a look-alike. The old hyphen exclusion goes. I still need to check that `parameter_named` never accepted hyphenated spellings that would now slip through.

The empty-name check now trims first, so a column of only spaces counts as unnamed. Fields are trimmed of spaces and tabs before use, for labels as well as numbers.

Tests should cover several cases:
- a quoted label with a comma, round-tripped through design file, design CSV and summary;
- a quoted header name;
- "POINT" and upper-case parameter columns accepted;
- near-misses refused, with the wording;
- case-variant duplicates refused;
- a line break in a label refused, both in a name and in a value;
- overlong label headers and rows refused;
- CRLF input;
- a missing final newline still read;
- an unterminated quote reported as a `DesignFileError` with its line.